Generating the XML files of a format currently changes the company's next submission number (CCONSECUT) on its own and saves it to Consecut.mem. It should not. The number should stay exactly as the user set it on the parameters page, so that writing files never overrides the user's choice.

Right now, once GENERAXML has written its files, it calls advanceSendingNumber with the file parts. That function parses the numEnv of the last file. It gives up if the value is not finite or is negative, and also if the next number would pass 999 (kMaxConsecut) or if the session's current consecut is already at or beyond it. Otherwise it sets CCONSECUT to that number plus one, padded to three characters, and saves "cConsecut*" to the company's Consecut.mem. So a submission number the user typed on the parameters page gets quietly replaced as a side effect of writing files. I don't want to add a flag or a narrower rule. Generation should simply leave CCONSECUT alone. That means removing the call, the function and its declaration in this header, and the kMaxConsecut constant, which nothing else needs.

It is probably worth searching for any other caller of advanceSendingNumber before deleting it. The tests that check Consecut.mem after a split generation and the "only moves forward" cases need to be dropped. In the split test, the session's consecut should now stay "4 " after several files are written, which pins down that the session value does not move.